When the user pauses a running conversion, the pipeline does not actually stop. The sink keeps taking samples from the upstream streaming threads, so conversion and file writing go on while the user sees "paused". Pausing after the graph has run should hold the pipeline still until Run, Stop or a flush. The pause between building the graph and the first Run must still let samples through as it does today.

Right now CConvFilter inherits Stop, Pause and Run unchanged from CBaseFilter. CVideoInPin::Receive hands each sample straight to ReceiveVideo once CBaseInputPin::Receive has passed it, and the base class accepts samples while paused. So a user Pause changes the reported state but the streaming threads keep pushing samples through. The sink has to block the streaming threads itself. I'll add a mutex plus a condition variable and an m_hasRun flag. Run sets the flag only if the base call succeeded, Stop clears it, and all three state overrides notify after calling the base. WaitWhilePaused waits until one of these holds: the flag is clear, the state is not State_Paused, or the pin is flushing. That way the initial pause that Build ends with still passes samples. This also matters because the preview pins now join while the graph is stopped and Build then pauses it.

The edge cases are flush and stop while a thread is held. BeginFlush in CConvInputPin has to wake held threads, and Receive must return S_FALSE if the pin is flushing and VFW_E_WRONG_STATE if the filter was stopped. WakeHeld takes the lock before notifying so the wakeup cannot be lost. A test should check that samples pass before the first Run, and that they block after Run followed by Pause. It should also check that a held thread is released by Run, Stop and BeginFlush. The audio pin probably needs the same wait.